Building a classical reachability graph of a large net can keep growing until the machine runs out of memory. There is no way to limit how much memory a build may use. I want a build to respect a byte budget. By default the budget should be most of the memory the machine has, and a user should be able to set it. A build should notice when its next growth would pass that budget, so that it does not exhaust the machine.

Today the graph keeps every marking as a flat array of doubles, one per position. Values(m) hands out a span into that array, and ClassicalBuilder reads through it in ApplyMarking and ApplyOmega. The build grows until markingsLimit is reached or a stop is requested. Nothing tracks bytes, and a wide net can reach the machine's limit well before the marking count does. The other files move the values into a packed store. I am building the budget on top of that store, and the builder has to adapt to it.

I add a memoryBudget to BuildSettings, where 0 means most of the machine's memory. The builder owns a MemoryGuard created in Prepare. Checking every iteration of the explore loop would cost too much, so the guard says when a check is due for k. When one is due, it calls Forecast. Forecast reports what the graph, the index, terms_, chainMinSum_ and chainExact_ hold now, and what they would allocate for that many more markings and arcs. I count capacity rather than size because capacity is what is actually allocated. I count growth because a vector reallocation can roughly double its footprint in one step. What the guard does once the forecast passes the budget is up to MemoryGuard, and I still need to read it.

Values now returns a fresh vector. To avoid allocating on every read, I give the builder reusable buffers: applied_ and ancestor_ for markings read back from the graph, and kRow_ and row_ for packed markings. PackSuccessor encodes a successor whole when incremental packing did not cover it. If Encode fails, that successor is not a marking of the graph yet, and the callers have to handle that. Tests should check that a build under a small budget stops, that a budget of 0 still lets a normal build finish, and that the graphs are unchanged when no budget is hit.